When the filler runs with a seed, the word it draws for a slot does not yet follow the lexicon notes in the intended way. Seeds should vary the grid only among words that are nearly as good as the best candidate: those noted within 10 of the best one. There is also a floor. When the best candidate is noted 60 or more, a word below 60 must never be drawn in its place. When the best is itself below 60, the same 10-point margin applies. This keeps seeded fills varied without trading good words for poor ones.

The filler takes a seed through `TOptionsRemplissage::Graine`, and `RemplitGrille` chooses among the candidates from the `TIndexMots` built out of the noted lexicon. I still need to check how that choice uses the notes today. It may always take the top-noted word, or it may draw without regard to how far below the best a word sits. Either way, a seed should widen the choice only to a band around the best note. I'll apply that band where the candidates for a slot are chosen, not as a filter on the index. Filtering the index would drop words for good, and the gap only makes sense relative to each slot's own best.

The rule has two parts. A word is eligible if its note is at least the best note minus 10. If the best note is 60 or more, the word must also be at least 60. The test cases sit on the bounds. With a best of 90, a word at 80 is exactly 10 below and stays eligible, while 79 falls out. With a best of 60, the margin alone would admit 55, but the floor excludes it. With a best of 59, there is no floor, and 50 is within 10, so it is drawn. The comparisons must be inclusive at exactly 10 and exactly 60. I'm reading "60 or more" as what makes a word count as in use, which is probably the existing meaning of that threshold, but I need to confirm it.

For the test, a grid with one two-letter slot over the black row (`G({"--", "**"})`) and a lexicon of just AS and SA isolates the draw. I'll note both words with `Note`, fill with seeds 1 to 40, and require every fill to end `Rempli`. Then I collect the distinct words placed in the top row and compare them to the expected set. Forty seeds make it very unlikely that a valid second word never turns up when it is eligible.